Stopping a sound effect cuts it off instantly, wherever its playback has reached. Stopping the teleport's looping hum is the worst case, and it often produces an audible click. Stopping a wave should end it quickly but smoothly, without a pop, on every channel where it is playing. Repeated stop requests should do no harm, and when the audio setup can't support a smooth stop, the current immediate halt should remain as the fallback.

Right now MixerWaves::Stop looks up the wave, walks every allocated mixer channel, and calls Mix_HaltChannel on each one that is playing that chunk. Halting silences the channel at whatever sample it has reached, and with a looping wave like "hyper" that can be anywhere in the loop, so the output jumps to zero and clicks. Mix_FadeOutChannel is the obvious alternative, but it steps the channel volume in coarse increments rather than scaling each sample. I want a per-sample linear ramp of about StopFadeMilliseconds. So I'll register a channel effect that multiplies every frame by Remaining/Length, then expire the channel a little later so it is released once it is silent.

There are some edge cases. The effect assumes signed 16-bit samples, so when Mix_QuerySpec fails or the format isn't AUDIO_S16SYS, or when registering the effect fails, I fall back to halting. The per-channel state sits in a fixed array sized MixerChannels, which means the loop has to be clamped to that count. The Active flag is atomic, because the mixer thread clears it in the done callback, and it also makes a second Stop skip a channel that is already fading. A test should check that a stopped wave decays smoothly to zero rather than jumping, that calling Stop twice is harmless, and that the fallback still halts the channel.